Writing a matrix to a stream that the caller left in hexadecimal mode produces text the reader cannot load back. The header counts and the row and column indices come out in hex, perhaps with a base prefix. The written form should always read back exactly, whatever integer base the stream was in.

MatrixBase::dump saves the stream's flags and fill, then sets std::scientific and std::right before writing the header line (n, m, the symmetric flag, nnz, N) and each nonzero's indices and value. It never sets the integer base. So a caller who did `out << std::hex << std::showbase` gets every integer in hex, and the decimal-only reader misreads or rejects the file. Adding std::dec to the same insertion that already forces scientific and right fixes this. Because the saved flags are restored afterwards, the caller's stream still comes back as they left it. Resetting the flags wholesale would also work, but it is blunter than forcing just the fields the format depends on. With dec in effect, showbase adds no prefix to the integers, and the existing std::right takes care of a caller's std::left.

The round-trip test should write through a stream set to hex, showbase and left, then read the text back and compare it exactly, for both numberings and both symmetry cases. The sizes need to go past 9 (for example 12 by 11) so the indices include values whose hex and decimal forms differ.